Loading the avatar cache trusts its cached list too far. The list can name the same picture file for thousands of addresses, and the loader then reads and decodes that file once per entry, so one large picture makes startup slow. A cache entry can also name a named pipe or a device instead of a plain file. Reading it then blocks or never finishes, and startup hangs. Loading should read each picture file only once, however many entries name it, and should never open anything that is not a regular file.

Today `TAvatarCache::Load` walks every `/cache/item`. For each one that passes its checks it builds a fresh `TAvatar`, calls `LoadFromFile` on `picture.filePath()`, and compares the hash with the file's base name. Nothing remembers a file it has already seen, so N entries naming one file cost N reads and N decodes. Before it reads, `TAvatar::LoadFromFile` only checks the extension, whether `open` succeeds, and `file.size()` against `kMaxFileBytes`. A FIFO does not open at once: `open` itself sits waiting for a writer. A device could stream without end.

For the blocking case I'll build one `QFileInfo` and refuse anything where `isFile()` is false, before the open. That way nothing is ever opened on a pipe. For the repeated reads I'll keep a local `QHash` keyed by `canonicalFilePath()`, so different spellings of the same file collapse to one key. The first lookup loads and verifies the file. On failure it stores a reset, invalid `TAvatar`, so a bad file is also checked only once and every later entry skips it with the same warning. Each accepted entry copies the cached avatar and then sets its own `JID`, because sharing one object would mix up addresses. This relies on `TAvatar` copying cleanly; I should check its members before relying on that.

Tests should cover two cases. The first is many entries naming one good and one broken file: count the calls to the decoder, expect exactly two, and expect only the good entries to load, each with its own JID. The second is a FIFO named like a cached picture: both `LoadFromFile` and `Load` should return without reading it, under a timeout, with a fallback that unblocks the reader if it hangs.